Importing vouchers from the command line gives the wrong reason when it fails in a few cases. Books whose file the file system will not let us write, or a PostgreSQL login that may read a year's schema but not write to it, are reported as if the password lacked rights. An import whose vouchers each fit but whose combined month total exceeds the engine's range gives no usable line. A balance fault can also hide a later row's own fault. Each refusal should name its real cause and the lines involved, and nothing should be written.

The voucher import refuses a bad file whole at its first bad row, and the existing journal tests pin that rule. One of them, "earliest fault", expects an unbalanced voucher 5 on line 3 to be reported ahead of an unknown account on line 4. Balance is checked as soon as a voucher's rows run out. I want to change that order. A row's own fault (unknown account, empty number, bad cost centre, amount out of range) should be named as soon as the row is read. A voucher's balance should be judged only after the whole file is read and every row is good, because vouchers can interleave in a file, as 5, 6, 5, 6 shows.

Under that rule the old case splits in two. With an unknown account on line 4, the row fault wins even though voucher 5 never balances. With interleaved vouchers 5 and 6 that are both unbalanced, the earliest unbalanced one is named at the line where it ends, which is line 4 for voucher 5. The test should check both.

The bigger gap is with books a full-rights password still cannot write. On SQLite the year.db file may be held or read-only. On PostgreSQL the login may hold only USAGE and SELECT on komaster and the year schema. Today that probably surfaces as the read-only-password message or a raw driver error. The new test holds the file on SQLite, or creates a reader role and connects through ORBALT_PG with that user on PostgreSQL. It then expects exit code 2 and one line: the file path with "its file mode or its file system refuses it", or the schema a12004 with "its privileges", followed by "nothing was imported". Afterwards it checks that no rows were written. It also adds a read-only password and confirms that that case keeps its own message, so the new messages don't swallow it. The test must drop the role afterwards and put ORBALT_PG back. If the file system cannot hold a file, it should skip rather than fail.

The third case is a total that overflows. I build 923 vouchers that each balance and stay within 999999999999.9999, but together they push May's sum past the engine's range. Rows probably go to the engine in batches, so the engine's refusal cannot point to one row. The honest report names the first line of the batch and the range it covers: "(lines N to M, written together)". The test matches that shape with a regular expression rather than fixing the batch size. It requires the reported line to equal the batch start, the start to be before line 1846 (the 923rd voucher's debit), and the end to be 1847, the last line. It also requires zero rows afterwards.

Some supporting changes follow. The CSV parser probably becomes shared import code, so the include becomes import/Csv.h and the hledger comparison calls orbalt::import::parseCsv. The control-character case for the chart uses a fresh account 7 and 71 instead of 1 and 11. Those numbers probably already exist in the chart, and with rows now checked as they are read, a clash could otherwise be reported before the control character on line 3.

The headers the new tests need are HeldFile.h, QCoreApplication for the pid in the role name, and QRegularExpression. The stock, report and store tests move in the same direction elsewhere. Master rows are now written as they are read. Overflowing report totals end in one line. A year that cannot be fully removed names the leftover file.